The control panel that lists a craft's keys is always generated from the craft's key channels and the names of its nodes with bodies, and it is always drawn in the one panel colour. A scene file has no way to write its own key list for the player, such as "FLY  ARROWS" or "FIRE  SPACE", and no way to colour those lines. Scene files need a HELPSTRING item. When a craft has any HELPSTRING, its lines should replace the generated panel and be drawn in each item's colour. As with every other HUD item, an entry that has no colour should not be drawn.

Right now controlPanelLines returns plain strings. appendChannelLines builds one line per labelled channel that has a nonzero increaseKey. After those, each node with a body adds its name and then its own channel lines. drawControlPanel draws every line in kPanelColour. A written key list needs a colour for each line, so the function has to return a small struct, PanelLine, holding the text and the colour. The generated lines keep kPanelColour, so the generated panel stays the same apart from the wrapping.

I want the written list to replace the generated one, not be appended to it. A craft that writes its own help has chosen what the player sees, and mixing in raw channel dumps would defeat that. So I check first whether any HELPSTRING node exists. If one does, I return only the HELPSTRING nodes that have a shape, each with diffuseColour of that shape. Deciding "writes help" and "is drawn" separately matters. A HELPSTRING whose colour was left out still counts as the craft writing its own list, so it must not bring the channels back. It just doesn't draw, which matches how HUD items without a colour behave. The order follows the node list.

Other changes come with this. The section keyword table has to read HELPSTRING through readHudItemSection. The does-nothing notes should warn about a HELPSTRING with no text, the same as for HUDSTRING. The demo player craft should carry one. The existing panel tests now compare only the text. A new test builds a craft with a rotation channel and three HELPSTRING items, one of them without its shape. It checks that only the two coloured texts come out, with no channel line, and that the first line carries its green of 0.6.